The routine that saves a file by writing a temporary copy, flushing it to disk and renaming it into place lives privately inside the image code, along with the helper that turns an error number into English text. Anything else in the project that saves a file cannot use it without copying it. The routine should be available to other code that saves files, so that they get the same all-or-nothing replacement and the same error messages. Saving and reading pictures must behave exactly as they do now, including the return codes and the error text they report.

Today `WriteFileAtomically` sits in the anonymous namespace of the image source. It resolves a symbolic link to its target so the link survives, and it refuses a directory with the EISDIR text. It then creates a `.qtmp` name in the same folder from a random hex number, retrying up to 100 times on a name clash. On Unix it opens that name with O_EXCL and O_CLOEXEC, copies the old file's permission bits with `fchmod`, writes in a loop that retries on EINTR, calls `fsync`, checks `close`, and renames. Elsewhere it uses a `QFile` opened NewOnly and Unbuffered, calls `FlushFileBuffers` on Windows, and renames through `std::filesystem`. Every failure removes the temporary file and reports its reason through `Fail`, which writes the thread-local `s_strLastError`. `ErrorText` gives the English description on glibc 2.32 and later, and otherwise falls back to `strerror`.

Because all of this is file-local, no other part of the project can reuse it. The only reuse path is copying it, and two copies of code this careful about durability will drift apart. I want it moved into its own unit, `CAtomicFile`, with `Write` and `ErrorText` as the entry points. `ReadSize` already calls `ErrorText(ENOENT)` when the file is missing, so that helper has to be public too, not just the writer.

The main interface choice is how errors come back. The current function writes straight into the image code's `s_strLastError`, which would tie the new unit to `CImage`. So `Write` should take the path and the data and return a bool, with the reason handed back through a `QString&` out parameter. In `SaveQImage` I call it, and on failure pass the text to the existing `Failed(-4, error)`. That keeps the -4 code and the same last-error text the caller sees today. Once this is done `Fail` has no users left, so it goes. `Failed` stays.

The platform headers move out with the body: fcntl, sys/stat and unistd on Unix, io.h and windows.h with the NOMINMAX guard on Windows, plus `<filesystem>` and `QRandomGenerator`. I keep `<cerrno>` because ENOENT is still used here. I leave `<cstring>` and `<cstdlib>` in place until I check whether anything else in the file still needs them. The body should move verbatim. The symlink handling, the permission copy, the EINTR loop and the cleanup on every failure path each need to land in the new unit unchanged.

Outside this file, the build needs to list the new source and header. Any other code that currently saves files directly should probably be looked at to see whether it should switch to the shared writer. That is a separate decision, though; the aim here is only to make the writer available.

Tests should pin down that the move changes nothing. A successful `SaveQImage` returns 0 and leaves no `.qtmp` files in the folder. Saving over a symbolic link replaces the target and keeps the link. On Unix, the permissions of the replaced file survive. Saving to a path that is a directory returns -4, with the EISDIR text as the last error. Saving into a folder that cannot be written returns -4 with a non-empty reason and no stray temporary file. `ReadSize` on a missing path reports the ENOENT text. The writer also deserves its own direct tests: a round trip of the bytes, and the error string being filled on failure and left alone on success.